Several test fixtures each repeat the same setup: a temporary folder, an open-file state and a scripted UI, plus the same two steps to write the T4 bytes and open the file. Fold this shared setup into one place so the fixtures stay short and consistent.

Right now TotalsTest, like the entry, labels, employer screen, forms, error report and error list fixtures, holds its own TempFolder, OpenT4FileState and ScriptedUi. Each also writes the bytes to a file and calls OpenT4File. Some wrap that call in EXPECT_TRUE and some in ASSERT_TRUE, and the file name is ACME.T4E in most but A.T4E in the error list fixture. I want a shared base fixture that owns those three members and offers one openFile(bytes) helper. Each fixture then derives from it and calls openFile. TotalsTest::total just becomes openFile followed by totalT4File(state, ui).

The choice between EXPECT and ASSERT inside the helper matters. If the open check is a fatal assertion inside a helper, it only returns from the helper, not from the test. So where a test body used to ASSERT on opening, I wrap the call in ASSERT_NO_FATAL_FAILURE, as the labels and error list tests do. I need to check whether any test depends on the exact file name, since the helper probably picks a single one. The existing tests are what pin down the behaviour.